When Alabama is the only state tax selected, the state tax shown after calculating pay can be off by one cent. For a bi-weekly Single employee with 3 exemptions and no federal tax, a gross of 353.46 shows the wrong cent. The tax should round to cents from its double-precision value, as the program's own arithmetic gives it.

Right now Alabama's tax probably goes through the same single-precision path that Kentucky, Wisconsin and North Carolina use before it is rounded to cents. For gross 353.46 the double-precision tax is 2.98499978…, which is just under a half cent and so should show 2.98. Its single-precision value reads 2.985, so it rounds the other way. I will add a stateTaxIsDouble flag to StateInputs in Session::stateInputs. It is set only when ckAlabama is checked and none of Kentucky, Wisconsin or North Carolina are. Those states come later in the order and replace the tax with their single-precision value. Kentucky always sets one, and the other two nearly always do, so I let their checkboxes decide rather than track what each computes. The rounding code then has to honour the flag. That code still needs a look, because I have to confirm where the narrowing to single precision happens.

The test runs Alabama alone with no federal tax (ckFedExemp = 1) and cboDepend2 = 3. It pins 353.46 → 2.98, the half-cent case that now changes. It also checks 353.71 → 2.99 and 359.96 → 3.24 as neighbouring amounts, using SCOPED_TRACE so a failure names its gross.